Loading the keyword links from a catalogue with hundreds of thousands of links is slow and uses a lot of memory, because each link is handled one at a time. The list should be filled in one go from a single compact set of links. Saving a file's links should keep working on the new list, and each file's links should still come back in the order they were given.

Today LoadAll goes through kx::LoadList and returns one CkxKeywordLink per row. The list takes those links one by one. SetFileLinks walks the list with GetHeadPosition/GetNext, which ties it to a positional, node-style list. The list type is changing so that it can be built from a whole vector of links at once. It will also be walked with ForEach instead of by POSITION, so both functions here have to move to that form. In LoadAll I'll use kx::EachRow and emplace_back each row straight into a std::vector<CkxKeywordLink>. The column indexes are still looked up at the first row only. Then I shrink_to_fit and move the vector into the list. Building one vector and moving it in avoids a separate allocation for each link. If EachRow returns a negative count, I return -1 and leave the list as it was. Otherwise I return list.GetCount().

In SetFileLinks there's no early return inside ForEach. So I carry an ok flag that short-circuits further Insert calls once one fails. The function only commits if ok is still true and returns 0 otherwise. The list tests should check that links given out of file order, whether added with AddTail or passed in all at once, come out grouped by file in their original order. GetFileKeyword and Find need to work on both. So do DeleteObj and Delete for a file in the middle of the list.